Korva can fit a tree model and read reports back, but it cannot apply a fitted model to new subjects. Users who want to score a new data set, with each subject's terminal node, per-outcome probabilities and log-likelihood, have nowhere to do it from the command line. A `korva predict MODEL DATA` command should do this. It should let the user pick the subtree (a number, min or 1se), copy chosen input columns, optionally add joint outcome pattern probabilities, and write CSV to a file or standard output. The unknown-command message should list the new command as well.

Right now the command-line entry point builds a CLI11 app with two subcommands. `fit` is registered through `add_fit` with a `fit_options` struct, and `report` through `add_report_options`. Before parsing, it checks the first argument: a word that does not start with '-' and is neither "fit" nor "report" is rejected as a mistyped command, with a message naming fit and report. After parsing, it runs `run_fit` when fit was given and otherwise falls through to `run_report`. So there is no way to apply a model, and any new subcommand also has to be added to that early guard, or it would be rejected before CLI11 ever sees it.

I'll follow the pattern `add_fit` already sets. A `predict_options` struct and a `run_predict` entry point live in a predict directory, included next to the fit headers. A local `add_predict` function registers the subcommand on the app and binds every option straight into the struct. This keeps argument parsing in this file and the real work in `run_predict`, the same split fit has. I could instead put the predict options inside report, since report already reads model files back, but prediction needs a data file and writes a table, which is a different job. A separate command also keeps the help text clear.

The options are these. MODEL and DATA are required positionals. `--tree` takes a type name of K|min|1se; its help says the default is 1se when the model has cross-validation rows and 1 otherwise, and `run_predict` has to resolve that. `--output`/`-o` names a FILE, with standard output as the default. `--keep` is comma-delimited. `--patterns` is a flag. `--na` is repeatable. `--missing-code` is for korva's own data file and defaults to the model's code. Like fit, the subcommand gets a footer with examples and an explanation of the output. It describes the column order (kept columns, node, p_NAME per outcome, loglik, then P_ patterns in binary counting order with the first outcome as the most significant digit). It also says how values never seen in training are routed: to the daughter with more training cases, or to the left one on a tie. That text promises behaviour `run_predict` must really have, so I still need to check the two match, including the 10-outcome limit on `--patterns`.

The dispatch is simple. After the fit branch, `got_subcommand("predict")` returns `run_predict(predict)`, and report stays the fallback. Unlike fit, I don't need any `count()` bookkeeping, because nothing in predict depends on whether an option was given explicitly, as opposed to holding a default value. The exception is `--tree`: its default depends on the model, so `run_predict` probably has to see an empty string as "not given". I should confirm how `predict_options` initialises `tree` and `missing_code` so that "unset" can be told apart.

Some edge cases. The guard only compares the first word exactly, so "predict" must sit beside "fit" and "report" there, and the error text now reads "fit, predict and report". With `--keep` and `->delimiter(',')`, "a,b" becomes two entries, and repeating the flag adds more. Whether a keep column missing from the data is an error is a matter for `run_predict`.

Tests should check that `korva predict model.json data.csv` reaches `run_predict` with the positionals filled in. They should check that `--keep id,name` gives two entries, that leaving out DATA is a parse error, and that `korva predct` gets the unknown-command message listing all three commands and returns 1. A round trip is also worth having: fit a small example, predict the same data, and check the header order and that a subject with a missing outcome gets an empty loglik.